The construction benchmark reports only wall time, and that time moves with the machine's load, so it cannot say whether an instance has grown heavier. We want it also to report the minor page faults one instance costs, a stable number we can compare between runs.

BM_Construction currently only makes and drops a Bytone inside the timing loop. Its time per iteration shifts with whatever else the machine is doing, so a small rise in memory touched on construction gets lost in the noise. Minor page faults counted by the kernel do not depend on load, so they make a steadier measure. I'll read ru_minflt through getrusage(RUSAGE_SELF) once before the loop and once after it. The difference goes into a counter set to kAvgIterations, so it reads per instance. Because each unique_ptr is destroyed within its iteration, the figure covers both construction and destruction.

The report code has to print this counter. It should look the counter up under a key of the form "BM_Construction:minor_faults" and skip it if it is absent. The count is for the whole process, so faults from other threads would probably be counted too. A plain before-and-after difference around the loop is enough; no test needs to fix the exact value.